The real-names test only wraps a plain ASCII long path. Nothing checks what happens when a multi-byte character such as "é" falls exactly where the "Real name:" line breaks. A name split in the middle of a character would come out garbled, yet the test would still pass. The test also checks only the saved report and never the on-screen output. I want the long aliased name to include accented text at the break point. The wrapped name should then join back to the exact DOS path in both the report and the screen output, so users always see the true name.

Right now the test finds the first report line starting with "  Real name: A:\Quarterly". It takes everything after the 13-character lead and drops one more character at the end, on the assumption that every line ends in a CR. It then appends each following line that starts with "  ...", after dropping that 5-character lead and one trailing character. The long path is pure ASCII, so a wrap that cut a character in two could never show up. The hard-coded trailing cut also means the same logic can't be reused on output lines that may lack a CR.

I'll change the long path so its second component is French with accents. That puts an "é" at the point where the first real-name line runs out, so the character has to move whole onto the continuation line. The exact break column is set by the wrapping code, so I still need to confirm the "é" really lands on that boundary for the current width. Otherwise the test only looks like it covers the case. I'll keep a comment saying the placement is deliberate, so nobody "tidies" the path later. If the wrapper currently counts bytes, it will probably need to step back to a character boundary. That part still needs a look.

The report and `out` both need the same join, so I'm moving it into a small helper, `LongRealName`. It takes the lines and the start text, and strips a trailing '\r' only when one is present. That makes it correct whether or not lines carry CRs, without guessing per source. When no matching line exists it returns an empty string. The `EXPECT_EQ` against the DOS path then fails, and the message shows the missing name, instead of the current `ASSERT_NE` aborting the test. Continuation lines are gathered only while they start with "  ...", as before, so a following unrelated line ends the join.

The test should pin down three things. Joining the wrapped pieces gives exactly "A:\" plus the long path with backslashes. That has to hold for both the split report and the captured screen output. A split "é" would produce bytes that don't match, so it would fail here. The existing checks for the short accented and CJK/emoji names, and for quarantining every file, stay as they are.